Receipt numbers, deposit numbers and goods codes are each handed out as one past the highest number still stored in their table. When the newest receipt, deposit or goods item is deleted, its number is issued again to the next one. The paper for the deleted one may already be in a parent's or supplier's hands, so two documents end up with the same number. A number in these three series, once issued, should never be issued again within its period. This must also hold for existing database files and for restored ones.

Today `nextNumber` does one thing. It looks up the largest value of the given column whose text lies between prefix+"0…0" and prefix+"9…9" and has exactly the prefix-plus-digits length. It adds one to that and throws `SerialNumberError` with the series' own message once the digits run out. Since the only memory is the rows themselves, deleting the top row rolls the counter back. `getlsh` (monthly, 5 digits, table jfjl), `getyjlsh` (yearly, 4 digits, yjgl) and `getspid` (per category code, 4 digits, kcb.hwbm) all have this flaw.

My plan is to keep a small record of the highest number ever issued, keyed by series name and period. The period is the month, the year or the category code, which is the same prefix `nextNumber` already gets. I'll put it in a table owned by the schema code, `issued_numbers`, with a primary key on series and period. `migrate` creates it, and `missingParts` reports it when it is absent. The record lives in the database file, so a restored file brings its own history. `nextNumber` takes an optional series name. When it has one, it reads the recorded highest, takes the larger of that and the stored maximum, and writes the new number back before returning it.

I won't switch to a pure counter. Existing files have rows but no record, and rows can also arrive by import or restore. Taking the maximum of both sources keeps every current database correct from its first issue. A plain SQLite autoincrement doesn't fit either, because these numbers are text with a per-period prefix. The read side calls the schema's table-ensuring helper first. That way a file that was never migrated still works instead of failing on a missing table.

The recorded value only counts if it has exactly the length of `first` and lies between `first` and `last`. With equal lengths and digit suffixes, text comparison matches numeric order, so `issued > highest.toString()` is sound. The checks also keep a malformed record from pushing the counter out of range. If the record sits at the top of the range, the existing limit check throws the usual exhaustion error. Writing goes UPDATE-then-INSERT. I still need to confirm that `executesql` returns false when the UPDATE changes no row. If it returns true on zero rows, the INSERT never runs, and that must be settled before I rely on it. The number is recorded at issue time, before the caller saves its row. An abandoned receipt therefore leaves a gap, which is acceptable here, while reuse is not.

`getxh` keeps its current behaviour; the three series above are the ones this task is about. Other callers pass no series and behave exactly as before.

Tests should pin down several things. After issuing and then deleting the newest receipt, the next receipt takes the following number, not the deleted one. The same holds for a deposit and for a goods code in one category. A new month or year starts again at 1, and another category is unaffected. A database that already has rows but no record continues from its stored maximum. A record of the wrong length or outside the range is ignored. Exhaustion still throws the same message. The check-for-missing-parts step lists `issued_numbers` when the table is absent and stops listing it after migration.